The play, listen and render commands each carry their own private copy of the same error helper. It prints "zephyrdome: <message>" to stderr and returns exit code 1. Because there are three copies, any change to how a command reports a failure (the prefix, the stream, the exit code) has to be made three times. The copies could also drift apart without anyone noticing. I want one shared place that defines how a command reports a failure. All three commands should use it. What users see on failure should stay exactly as it is today.

In the play command, every setup or run step that can fail ends by calling a file-local `fail` in the anonymous namespace. These steps are the display check, preparing audio files, making the frames folder, host creation, loading and starting the plug-in, and the session run. `fail` writes the message to stderr with a "zephyrdome: " prefix and returns 1, and runPlayCommand returns that as its exit status. The listen and render command files define the same function word for word. The duplication is the whole problem: there is no single point of truth for failure reporting.

A shared header under cli, command_failure.h, declaring `reportFailure`, fits well, since all three commands already live in that directory. I could have kept one `fail` and made it visible to the others. But a name as generic as `fail` is a poor choice for a non-static function at namespace scope, and a more descriptive name reads better at the call sites. The new helper needs exactly the old behaviour: same prefix, same use of stderr, same return value of 1. That keeps the user-visible output and the exit codes the same. Its implementation file still needs checking to confirm it matches.

In this file I include the new header, delete the local `fail`, and replace every call with `reportFailure`. The longer name pushes a few lines past the width limit, so the display message and the host/driver check get rewrapped. The message text itself must not change, including the hint about `zephyrdome render [AUDIO...] -o out.mp4`. The listen and render command files get the same treatment. The build setup probably needs the new source file added. Once the helpers are gone, the `<cstdio>` include may no longer be needed in these files, but printSummary likely still prints, so I'll check before removing it.

A test should pin down the observable behaviour. A failing command, for example one given an unreadable audio file or a missing plug-in path, should print "zephyrdome: " followed by the error text on stderr and exit with status 1. Ideally there is one such case for each command, to show they all share the same format.